The prompter copies the same nine appearance fields into its kept state in two places: once when it starts from the stored settings, and again when the operator saves a new look. If one copy gets a field the other lacks, start-up and save fall out of step. Both paths should share a single definition of that state.

Right now InitPrompter takes the stored appearance from m_settings and assigns its fields one by one: lForeColor, sFontName, bFontBold, bFontItalic, bFontStrikethrough, bFontUnderline, lBackColor, lLineColor, and iFontSize, which goes through appearance::storedFontSize on dFontSize. SaveAppearance does the same nine assignments from the appearance it reads back off rtDoc and picLine. The two blocks are identical today, but nothing keeps them that way. A field added to one, or a changed font-size conversion, would make start-up and save disagree without any warning.

I'll move the assignments into one private member on frmMain that takes a const reference to appearance::Appearance. Both callers use it. The header only needs a forward declaration of that struct. SaveAppearance still reads back and persists as before, and InitPrompter still calls appearance::apply afterwards. A test should check that the kept fields, especially iFontSize, match after start-up and after a save.